Running `varo --version` on a machine with no display does nothing useful today. It is deferred to the full start, which needs a display, so the version cannot be read in scripts, packaging or over a bare shell. It should print "VARO" and the version on stdout and exit successfully without opening any window. Separately, Qt's own dialogs and buttons (file dialogs, Cancel/Save) still appear in English in a Japanese program and should appear in Japanese. The command-line help must stay in English.

In HandOverStart the parser result is checked first. Then help, version, a parse mistake and the exit-after option all return -1, which hands the command line to the full start. For --version that means building the whole application and showing its answer, and with no DISPLAY or WAYLAND_DISPLAY that fails. I keep the parse result in a variable. If it parsed and --version is set, I write "VARO " VARO_VERSION and a newline to stdout with fputs and return 0 before anything touches the display or the single-instance handover. Help and mistakes still go to the full start. The version dialog should show the same string, so I replace its hard-coded kVersionText with a function that builds it from VARO_VERSION.

For the translations, I call InstallQtTranslations from varo_application.h in RunProgram, after ParseCommandLine. Installing it earlier would translate Qt's part of the generated help text, while our help is English. The function returns null if the qtbase Japanese catalogue is missing, and the program simply keeps English. I don't need the pointer here because the translator is parented to the application.

Tests should run the built executable with --version and the display variables emptied. They should check for exit code 0 and output equal to "VARO " plus the dialog's version. They should also check that, with the translator installed, the Cancel button reads キャンセル and the non-native file dialog's labels are translated.